When a message box or a drag runs its own nested event loop in a tree-edit window, deliveries of other clients' changes currently get applied inside that loop. The tree can then change under the open box or the drag in progress. Deliveries should wait until the nested loop has finished, and then be applied promptly. This matches the existing behaviour while the delete question is open.

There is already a test showing that deliveries wait while the delete question is open and the node is focused. That protection probably depends on the dialog being open, or on some state flag. It does not cover the general case. Any nested QEventLoop, such as a modal box or a QDrag exec, still processes queued socket and timer events, so a remote patch lands mid-interaction. I want the window's delivery handling to notice that it is running inside a nested loop. It should hold deliveries queued and flush them once control returns to the outer loop. Special-casing each dialog or drag site would not cover drags or other boxes, so I'd rather detect the nesting generically. Comparing loop levels against the level at which the window was created is one way. I still need to check how the client currently receives and applies deliveries.

The test has to reproduce the real shape: an outer loop standing in for the application, and a nested loop started from inside it. Client a, petrov, clicks node 11, answers Yes and triggers N1 to delete it. Then a nested loop runs for 500 ms. Inside that window, b must still see node 11, because b is in the same process and the same nested loop. After the nested loop exits, b.node(11) must become null within the 8-second guard. A poll timer checks this every 20 ms. The test pins down both halves: no delivery happens inside the nested loop, and the delivery does happen afterwards.